Today any code can build a device handle from a raw integer and, by destroying it, release a device it does not own. Only the device classes should be able to make or read handles. A Lumeno also has to release its device before its palette is freed.

At present DeviceHandle sits in the public kelvara namespace with a public explicit constructor from std::int32_t and a public Get(). Anything can wrap an arbitrary driver handle, and that handle's destructor then releases it. In Lumeno, m_handle is declared first, so it is destroyed last, after m_palette's strings and vector storage have been freed. I plan to move the class into kelvara::detail and into a detail header. The int32 constructor and Get() become private, and friend Device is the only way in. Move construction, move assignment and the destructor stay public so owners can still be moved and destroyed. Each of Kinetra, Lumeno and Vantor has to switch its include and member type. In Lumeno I also declare m_handle last so it is destroyed first.

Tests should static_assert that none of the three instantiations can be constructed from std::int32_t. A Lumeno test should hook memory release during destruction. It should record that kLumenoDestroy has already been called once before the long palette entry's name and then the palette are freed. The name needs to be long enough that it is heap-allocated, otherwise there are no releases to observe. The explicit instantiations in the source file must move inside namespace detail. The sizeof static_asserts for Kinetra and Vantor should still hold.